When the survey probes the database for the SUBSTR function, every engine error it gets counts as "the function is missing". A user's stop, or a lost or shut-down connection during that probe, then wrongly advises declaring SUBSTR. Such interruptions should surface as the stop or failure they really are.

Today Survey::read runs queries::readAll with statements::ruleOnce() inside a try block. Any TDBXError it catches sets rule to false and adds a RewritePlan::Stop. That stop says the database lacks SUBSTR and quotes the Firebird message. But the probe can also fail because the user cancelled (isc_cancelled), because the network dropped (isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection), or because the attachment or server shut down (isc_att_shutdown, isc_shutdown). None of these says anything about the function. Reporting them as a missing SUBSTR gives the user the wrong advice and hides a stop.

I check the caught error against those codes with e.hasEngineCode, which means including ibase.h for the constants. On a match I rethrow, so the run's normal handling of stops and lost connections takes over. Any other error keeps the current behaviour. I prefer listing the codes that mean "not an answer" over listing the ones that mean "no SUBSTR", because I can't be sure which codes a missing function produces. A theRulesProbe data-driven test should cover both sides: a lost connection during the probe must propagate, and a real function error must still produce the SUBSTR stop.